The visuals run slightly behind the music. Each frame is drawn for the music position at the moment the clock is read, but it reaches the screen some time later. Frames should show the music as it will be heard when they actually appear. This keeps beat-synced effects in time with the audio.

Right now Window::swapBuffers calls SDL_GL_SwapWindow and then, when a frame period is set and the swap came early enough, sleeps until the next due time. It tracks only lastSwap_ for pacing. Nothing records when a frame actually went to the screen, so the frame loop cannot measure how long passes between reading the music clock and presenting. I want a timestamp taken right after the swap, before any pacing sleep, exposed as lastPresentation(). The sleep is our own throttle, not display latency, so it must not be counted. The pacing code can reuse that same timestamp instead of calling now() a second time.

The frame loop then needs a third source that returns this time, so main passes window->lastPresentation(). It also needs a smoothed delay estimate that drops negative or implausibly long samples, such as a stopped process or a clock that stepped back, and is added to the music position. Tests should pin down that the estimate starts at zero, takes its first valid sample directly, ignores outliers, and converges on a steady value. They should also check that the next frame draws the clock advanced by the measured delay.